The `rank` command ignores the choices the window keeps in 排名.txt. The window restores a sort button per market and a page count from that file. A command-line run with no `--sort` or `--pages` should use those same stored choices. Explicit options should still win. A page count above the cap should be reported and searched as the cap, whether it comes from the file or from `--pages`. Without this, a scripted run can quietly search a different order or depth than the user set up in the window, and the reports disagree.

The command-line runner probably falls back to fixed defaults when no options are given: the report says 默认 and 10 pages. That is right only when 排名.txt is absent. The window reads the radio buttons under [单选框] and the page combo under [组合框] from that file, so the CLI must read the same GBK file the same way. The ranking layer already caps the count: the not-found text names the cap, 10000, for any larger request. The CLI report's "pages" field has to follow that cap rather than echo the raw input.

I want to pin this down end to end through the real binary instead of only unit-testing a settings parser. What matters is the wiring: file to market sort, and sort to the request URL. A parametrized suite over CliTest fits well. Each case names a market, the file contents (empty meaning no file), extra options, and the expected report sort, pages and page-one request. Every case places the item at page 1, position 2, writes the matching watch list, runs `rank <market> --json`, and checks `sort`, `pages`, the rank "1页第2个", and that the expected page-one request reached the server. I give each case a name and use the shared PrintTo so failures read clearly.

The cases come from the edge conditions I care about. With no file I expect 默认 and "10", and Paipai page one with OrderStyle=77. A stored Paipai choice of 人气 should give OrderStyle=21. That file writes 默认=0, 人气=1 and 价格=假, so both digit and 真/假 spellings of the flags are covered. For Taobao, the buttons carry a suffix (默认1, 销量1). A file that only sets the Paipai buttons, such as 信用=真, must leave Taobao on 默认 and produce the bare "/search?q=kw&s=0". Crossing tabs like that would be an easy mistake if the reader matched button names loosely.

Overrides are the other half. With 销量1 stored, Taobao should request sort=sale-desc. Passing `--sort 价格` on top of the same file must report 价格 and request price-asc, so the stored value is only a default. For the count, 组合框1=10001 in the file and `--pages 20000` on the command line should both report "10000". Only page one is asserted as requested, because the item sits on page 1. The point is the reported count, not crawling thousands of pages.

Alongside this, the ranking tests gain a cap case for the not-found text. Taobao addresses without an id are now refused instead of matching an id-less result on page 1. Neither affects these CLI cases, since every address here carries a code or id. How the CLI locates 排名.txt still needs a look. The test writes it into the run's working directory next to the watch-list files, and I assume the CLI resolves it from there as the window does.

I keep the Paipai page-one prefix in one constant so the expectations stay readable. I also reuse the Taobao sales file between the stored and override cases, so the override case differs only in the option.